The J1939 transmit and receive frames windows offer no way to bring in parameter groups from a DBC file. Today the only path is the command-line import, which writes the frame tables straight to disk. A user who is already editing a frames table has to leave the window, run that import, and reopen the table. What is wanted is an import button in these windows. It should let the user pick messages from a DBC file and append them as new rows after the rows already filled. The step should be undoable and checked on OK like typed rows. It must also refuse when the table lacks room.

TableWindow builds its shared OK, Cancel, delete-row and insert-row buttons into a local QHBoxLayout that ends in a stretch. Once the constructor returns it keeps no handle on that layout, so a subclass such as TFTransmit_J1939 cannot put a button of its own next to them. I'll keep the layout in a buttons_ member. Then add_extra_button can create the button and move it to just before the closing stretch, leaving its caption for the subclass's Set_Lang.

The DBC import dialog lives above the grid layer. The frames windows sit below it, so TableWindow shouldn't include the dialog's header. Instead I'll use a static std::function hook, RowImporter, held in a function-local static. WindowSet installs choose_dbc_rows into it at startup. The importer receives the state, the parent widget, the direction and the filled-row count, and returns the rows' cells or nullopt when the user cancels or has been told why not. import_rows simply does nothing when no importer is installed, which keeps tests and other builds working.

The grid needs two helpers. filled_grid_rows scans from the bottom for the last row with any non-blank trimmed cell and returns how many rows reach it. Gaps above that row count as filled, which matches appending after the content. append_grid_rows snapshots texts() and writes each row's cells, clipped to the grid's columns. It tags each row 0 so it reads as new rather than one of the file's rows, and records a single undoable edit. Rows past the grid's end are dropped. The core's room_for is factored out of append_rows so that the importer can refuse up front with the same "holds N frames; M more would exceed" message. The table's own check still runs on OK.

Tests should pin down that frame_row_cells gives exactly the cells the command line writes. They should check the receive rows, including transport-protocol columns for messages over 8 bytes. They should also check that refusals name the file and line, for example a 20-byte DM1 being refused for transmit.